In play, nothing shows which robot the player is steering. The game needs corner brackets around each robot's bounds, yellow around the steered robot and white around the others, plus a short flash after a robot is selected. Callers also need a robot's position to keep the camera on it. Separately, gear cramp set by script or restored from a saved state does not actually lock the joint, so cramped joints stay free.

Right now SetGearCramp only writes mRobotFlag1. SetGearCrampWhenSpringsAtTarget writes mRobotFlag3 and puts the tolerance straight into mPoseTolerance. The solve reads mPoseReached, mPoseCheckArmed and mPoseTolerance, so the cramp flag never reaches the lock. And because the tolerance lives only in solve state, it probably does not travel with the joint's record. Restoring in ReadStateFromStream also leaves the lock as it was. My fix is to store the tolerance in mRobotValue5 and add a single static ApplyGearCramp that derives the three solve fields from the settings: the lock comes from flag 1, and the check is armed only when flag 3 is set and flag 1 is not. I will call it from both setters and after each joint's ReadState. Asking for the at-target cramp a second time releases the joint until its spring reaches the new target.

For play, GetPosition returns toy 0's position, or (0, 0) when the robot has no toys. BuildOutlineShape fills a member Shape of line segments with two strokes at each corner of the bounds, so a test should check 16 points, the colour for each case, and the stroke ends. mSelectionFlash stays public because the game probably counts it down.